The screenshot tool for the system windows only photographs the evaluations overview and the parameter windows of the two individual rules, in German and English. The data-mining window ("Data Mining" menu) now exists as well, yet there is no picture of it. That makes it hard to review its layout, captions and option rows in both languages under a real display. The tool should also produce a German and an English screenshot of the data-mining window, filled with believable sample settings. The data-mining system should show complete frequency and series filters and an incomplete absence filter.

Today the tool seeds sample rows in `beispiele` and then, per language, opens each window through `foto`. `foto` triggers the window modally, saves a PNG into the output directory and closes the window. It covers the overview and the two individual rules and nothing else. The data-mining window is opened by the `MenuItem_DataMining` action, which the system-window wiring connects. That path first runs `mining::MenuItem_DataMiningClick` as a check and returns early if the check refuses. So a screenshot only works if the sample data gives that check a data-mining system to accept.

Seeding has to happen inside `beispiele`, next to the existing rows. I select the data-mining art with `System_Art_Chancen_Waehlen(k, kArtDataMining, 1)` and add a system through `MenuItem_Systeme_AufnahmeClick`, the same way the other systems are created. Then I fill its `System_Daten` row directly. Frequency and series get full ranges and event ids 3 and 1. Absence gets only a count and event 14, without its window of coups back, so one row shows as closed. The window's header describes `Label_Filter` as the filter's event text and has `Nachfuehren` show the closed rows. That makes the pictures exercise both an open and a closed row.

The event info texts are a subtle point. In normal use, choosing an event writes its text next to the id. A bare SQL update would leave the `*_Info` columns empty, and the filter labels would then show nothing. So I read `Ereignis_Info` from `Ereignisse` for each id with a small lambda and bind those strings into the update. This writes past the cursors, so afterwards I call `Systemcursoren_Auffrischen(dm)` to make the open tables see the new row contents. Skipping that would leave stale data in whatever the window reads.

Then the window's own options live in `Wahl`. I set enough flags to give a meaningful picture: two chance classes on, frequency active over all its events, series active, the 5:1 sequence class and the unequal box ticked, and a sequence count of 2. Cross-day mode, the other chance classes, series-all and the absence flags are all off. The date range covers the last 30 days up to `bis`, matching the sample rows already written. I post the row so the bound controls load it. An alternative is driving the checkboxes through the UI after opening. Writing `Wahl` keeps the seeding in one place and mirrors how the window persists its state.

In `main`, the per-language loop needs one more step after the individual rules. The earlier iterations leave the art selection on the individual rules, so I re-select the data-mining art before each shot; otherwise the menu check would likely reject or pick the wrong system. The shot itself goes through `foto` with the name `Form_Data_Mining`, triggering the action by its object name and saving `screenshot-datamining-<language>.png`. The header comment at the top of the tool gets updated to mention the new window.

No automated test applies to a screenshot tool. The check is by eye under xvfb. The window opens rather than showing a message; the frequency and series rows carry event texts; the absence row appears closed; the combination count is plausible; and the run button stays disabled, as the window's header says. I also need to confirm that `MenuItem_DataMiningClick` accepts this seed. If it throws, `Data_Mining_Oeffnen` only shows a message, and `foto` would probably wait for a window that never appears.